Text markup (highlight, underline, strike through) currently marks whole lines that merely contain the selected words, rather than the exact characters the user selected. A selection should carry where its text sits on the page, so that a mark covers exactly the selected characters, line by line.

In this test file, the signed-document and certified-document cases create a selection by calling editor.markup().setTextSelection with a bare string and a PageIndex. The markup then has to find that string on the page itself, and it matches whole lines. setTextSelection is moving to take a list of PageText entries: a page, the text, and the line pieces that locate it. A string alone will no longer compile, and without pieces it cannot place a precise mark either.

Rather than build PageText by hand with guessed rectangles, I use the shared selectText helper in the editor host. It searches the document's page text the way a search does and selects the first match with its real pieces. I wrap each call in QVERIFY so that if "Quarterly totals" is ever missing from page 0, the test fails at that point and not later, in the certification-prompt assertions, which should otherwise stay the same.